When a modem sits in front of the bus, bytes that arrive while no request is out (a ring, modem result codes) only reach the terminal echo. The modem handling never sees them, so incoming calls go unnoticed. Idle-line bytes should reach the modem logic as they arrive.

Today `BusTransfer::Receive` handles bytes that arrive while `m_cur.ready` or `m_cur.replyDone` is set in three steps. It appends them in upper case to the capture buffer if capturing is on, emits `TerminalEcho`, and returns. Nothing passes them to the modem object, which needs them to spot a ring.

I am adding a plain `std::function` hook that `Receive` calls with the raw batch, on the reader thread. I prefer this to connecting the modem to `TerminalEcho`: a signal would probably be delivered later on the GUI thread, while ring detection wants the bytes at once and in order. The hook must be assigned before the port opens, so the reader never sees it change. The form sets it before `OpenPort`, ahead of `BindModemEvents`, to forward to `RS232Modem1.HandleBytes`.

`TouchActivity` goes away. In its place comes a call that clears `m_reply.received` under the mutex, probably so modem chatter can be dropped from the reply buffer; its callers still need a look. Tests should show that idle bytes reach the hook and that bytes for an active request do not.